When the product is uninstalled, the files that the install places for the desktop are left behind: the menu icon, and the submenu's directory and menu-merge files. Only the Programs folder is deleted today. The uninstall should remove those leftovers too, so the menu shows no stale, empty entry for the product.

RemoveProgramsLinks currently calls DeleteFolders with the programs group folder only. The install side is about to add desktop integration. That means an icon under the data home's hicolor tree, a .directory file under desktop-directories, and a .menu file under the config home's applications-merged folder. None of these sit inside vsProgramsGroup, so deleting that folder leaves them orphaned.

I'll include desktop_integration.h and pass the result of RemoveDesktopIntegration(*CStr) as the second argument of DeleteFolders. The cleanup then happens in the same step as the menu folder, and both belong to the menu. I still need to check what DeleteFolders does with that second argument. Keeping the knowledge of which paths exist in the integration module, rather than listing them here, keeps install and uninstall in step, and the beta edition gets its own names such as vorlen-beta.

The uninstall tests should install an edition with the integration files present and check that all three files are gone afterwards. They should also reject a partial leftover, because a half-removed integration is a distinct failure.